The stat-code tests carry a small helper that plans an insertion, reports the stat line through an optional out-pointer, and applies the edits. It is used in only one place and hides the planned edit behind a wrapper. The test should call the planner directly so each case reads plainly and checks both the edited text and the reported line.

Right now `Insert` builds a `StatCodeEdit` from `PlanStatCode` with the fixed id 7KFBDS3C and `StatComment` of 演示. It copies `plan.statLine` into a nullable int pointer and returns `Apply(script, plan.edits)`. Its only caller is the table loop in `InsertsAfterOutFileReplacingOldLines`. That loop has to seed `statLine` with -1 and pass its address just to read one field back. The out-parameter adds nothing over holding the plan itself. This matches the wider cleanup in the other test files, which merge or inline single-use helpers and separate small tests.

I'll drop the helper and, inside the loop, keep a const `StatCodeEdit` per case. I'll compare `Apply(c.script, plan.edits)` against `c.expected` and `plan.statLine` against `c.statLine`, keeping `<< c.name` on both checks. `Apply` and `kLine` stay as they are. The test still pins the same two things for every case: the resulting script bytes, including the case where old KorvaneID lines are replaced, and the line the stat code lands on. No expectations change.